Several test files in the plugin package each keep a private copy of the same small helper. One files a processor as a component under a new number, and another builds an Info that names only a class ID. The copies are identical, so a change to how the native factory files components has to be made in every one of them, and they can drift apart without anyone noticing. I want one shared definition of each helper that all the tests use, with each test behaving exactly as it does now.

Right now the component callback tests and the view callback tests each define a file-local function called file. It takes a shared Processor, makes a componentWrapper, builds a component with newComponent, points the component's wrapper back at the wrapper, moves the component into it, and hands the wrapper to registerComponent for a number. The two copies match line for line. Two other test files likewise each define their own infoWithID, which sets only Info::ID. Nothing is broken, but the filing steps copy what the native factory does. If that sequence changes, for example if the back-pointer has to be set in a different order or registration gains a step, every copy has to be found and fixed by hand.

The package already has a shared test-helpers header in the testing namespace. It holds StderrCapture, countOf, FakeHandler and TestPlugin, and three of these test files already pull names from it with using-declarations. That header is the natural home for both helpers. I'll add fileComponent there, a comment-documented inline function with the same body as file, described as filing a component the way the native factory does. I'll add infoWithID there as an inline too. The header then has to include the plugin table header, because componentWrapper and registerComponent probably live there. I'll also update the header's opening comment so it mentions filing components.

I considered keeping the name file. It is too generic for a shared header: in a namespace many tests pull from, a bare file reads badly and could collide with locals. fileComponent says what it does. infoWithID is already a clear name, so it stays. Making them inline in the header rather than splitting them into a separate source file keeps them in the same style as countOf and the rest, and avoids touching the build setup.

Each test file then drops its local definition and adds a using-declaration. In the component callback tests, every call site switches from file to fileComponent. That covers the arrangement-count test, with both the traced processor and the one without audio buses, plus the parameter-text test, the released-instance test, the editor-state round trip and the MIDI mapping test. The view callback tests switch in the same way. The two Info-using files add using testing::infoWithID alongside their existing using-declarations. Other test files may carry their own copies of these helpers too. I should search for them before calling this done, but I won't touch anything I haven't confirmed.

One thing to watch is that the local definitions sit inside an anonymous namespace. If I left any copy of infoWithID in place next to the new using-declaration, the using-declaration would conflict with that local function of the same name. So every removal has to be complete. Moving a function into a header as inline also means every test file that includes the header gets the definition. That is fine because inline allows it, but the header must not declare them non-inline.

No behaviour changes, so no new test is needed. The existing suites already pin down what matters. Arrangement counts are refused before the arrays are read. Released numbers answer as missing. View handles are left behind only when creation succeeds, checked against liveHandles. All of these depend on fileComponent filing exactly as file did. Building and running the plugin tests, and seeing them pass unchanged, is the check.